The admin-scope list is a plain settings object held by the application and handed to the settings pages. Today it also reaches into the document store, because the scope page's add, edit and delete commands and the cancel snapshot live on it. That ties the scope list to the whole document and makes it hard to use or test on its own. The scope list should know only its entries. The commands that change a scope together with its directory, and the put-back on cancel, should live apart from it, with behaviour unchanged.

Today CAdminScopeList has three jobs. It holds the entries, it looks them up by SAP group, and it runs the page's commands against COstara32Doc. AddScope appends the entry and adds a directory whose id comes from kAddedScopeIdBase plus the list size. EditScope finds the directory by the old name, rebuilds it under the same originSessionId, and keeps its directoryGroup and port, so the socket stays put. DeleteScope removes the directory and then erases the entry. CScopeSnapshot records the entries and the top-level directories by session id, and Restore puts them back. Because of all this the header has to forward-declare COstara32Doc, and the source file includes Ostara32Doc.h. A type the application owns and passes to the settings pages ends up depending on the whole document.

I want the scope list to hold data only. The commands that touch both the list and the store go into their own unit, which I'm calling ScopeDirectories. I'll make them free functions, AddScope(scopes, scope, doc), EditScope(scopes, index, changed, doc) and DeleteScope(scopes, index, doc), and move CScopeSnapshot and FindScopeDirectory there as well. I could keep them as members and only hide the doc behind an interface, but that keeps the coupling and just gives it a new name. Free functions make the direction of the dependency plain: directories depend on scopes, and scopes never depend on directories.

One helper has to stay visible across the split. ScopeDirectoryFrom, which parses the program's own text and marks the result as type 7, currently sits in an anonymous namespace. The snapshot's Restore needs it to re-add directories from their stored text, so I'll take it out of the anonymous namespace and declare it in the header next to MakeScopeDirectory. The class comment will say that the list knows nothing of the store and point to where the commands now live.

The behaviour has to carry over exactly. EditScope still returns false for an out-of-range index. It still changes the entry even when no directory has the old name. It still reuses the existing record, so hints fire and the socket doesn't move. DeleteScope still removes the directory only when one is found. Ids still count from the list size after the push. The callers need updating too: the scope page's Add, Edit and Delete, the settings sheet's cancel path that builds and restores the snapshot, and the tests. Anything else that used the member calls or FindScopeDirectory also needs a look.

The existing tests should pass with only the call form changed. That covers the add/edit/delete test: the directory keeps id 12346 and stays the same record after an edit; a renamed directory is left alone; deleting past the end returns false. It also covers the settings-sheet tests where cancel leaves no orphan directories and puts scopes and directories back. Those tests now include ScopeDirectories.h, which is where the commands now live.